The export tests check that the report window and the print preview write PDF and Excel files that outside tools can read. The Word (RTF) export has no such check. Nobody confirms that the file it writes can be opened by another program, that it holds the report's pages and data, or that the save dialog offers the RTF format. An RTF export that breaks would go unnoticed. I want the same outside-reader check for RTF from both windows, so that Word export is held to the same standard as the other formats.

The window test drives three exports from a `TPrintForm`: PDF, archive PDF and XLSX. Each one gets its file name from `R.SaveAnswers` and is then checked with an outside tool: `pdfinfo` for the PDFs and the sheet-cell reader for the workbook. Afterwards the test compares `R.SaveFilters` with the three filters in the order the dialogs were opened. It then cancels two more exports and expects exactly three files in the folder. The preview test feeds two save answers, xls and pdf, to a `TPrintPreview` and runs the XLS and PDF actions. It checks that the server is not asked anything and that the PDF has two pages. `ExportWord` and the preview's `WordExportActionExecute` are never called in either test.

I'll read the RTF with an outside tool, following the pattern of `PdfInfo`. A small `RtfText` helper runs `unrtf --text` on the file through the same `Run` helper. Parsing RTF inside the test would only check our writer against our own idea of RTF. A separate reader is what tells me another program can open the file. The test machine needs `unrtf` installed, the same way it already needs `pdfinfo`.

One catch is that unrtf's text mode only shows ASCII reliably. Company names with Slovak diacritics may not come through as written, so matching on `CompanyName` would be fragile. I'll match on things that are plain ASCII. The first is the page footer, "Page 1 of N", where N is the `pages` count the test already has from the PDF. The second is the company's IČO, which is digits. I'll add an `Ico` helper next to `CompanyName` that reads `ico` from `crm_company` for a given id. A comment in the test will say why the check uses these values and not the name.

In the window test, the RTF export goes between the archive PDF and the XLSX. That puts the filter list in the order the dialogs appear: PDF, PDF, "Dokument RTF (*.rtf)", then Excel. The list has to be kept in step with the call order, because the test records every filter it was offered. After the cancelled PDF and XLSX exports the folder holds one more file, so the expected count goes from three to four. The cancelled calls stay as they are: they already show that a cancelled dialog writes nothing, and the new count still tests that. On failure the test prints the start of the unrtf output, so a broken file is easy to diagnose.

In the preview test, `rtf` becomes the third save answer and `WordExportActionExecute` runs after the PDF action, inside the same modal callback. That matters because the existing check that no server query is made then covers the Word export too. A preview has to export the pages it already holds, not rebuild the report from its data sources. The preview shows two companies, so I'll check that the RTF text contains both the second and the first company's IČO. That proves both pages made it into the file, not just the first.

The test should pin down four things. Both windows write an RTF that unrtf can read. The file holds the page-number footer and each company's IČO. The save dialog offers the RTF filter in its place in the sequence. The preview's Word export needs no server. I'll leave the PDF and XLSX assertions unchanged.